TraReader::Double and TraReader::Int are near-identical copies. Each fetches the next line, parses it, assigns on success and reports whether parsing worked. Any future fix or new numeric reader has to be copied again. I want one shared path for typed reads, with the same behaviour for callers.

Today Double and Int each call next(), return false if no line is left, run LeggiDouble or LeggiInt16 on the line, and write into v only when the optional result has a value. The only real difference between them is the parser. I'll add a private member template, valore, that takes the target and the parser, and turn both public methods into one-line forwards. I prefer this to a std::function parameter because it keeps the call direct. It also keeps Bool out, since Bool has its own body that I'm not unifying here. The template has to be declared privately in the header next to next(). Since it is only instantiated inside this source file, defining it there is fine.

The edge cases must not change: at the end of input the call returns false, a failed parse leaves v untouched, and Int stays limited to the 16-bit parser, so a value out of range stops reading. The existing TAGLIO tests already cover a cut file and an out-of-range integer, and they should still pass once their Righe and Unisci helpers come from model/TraProva.h.